Gallery pages put file names into the HTML with their high bytes raw. Whether "Café" or "富士山" displays correctly then depends on the charset a browser or server assumes for the page. On Windows, names arrive in the system code page, and their high bytes stay raw even in image URLs. The page should be pure ASCII and byte-for-byte the same on every system. Names in any script should read as the right characters, invalid UTF-8 should show as replacement characters the way a browser would, and every src should still lead to the file. The fuzzer must hold the escapes to this.

The fuzzer checks both escapes on the raw input. For the HTML text it asserts that undoing the five entities (&amp; &lt; &gt; &#39; &quot;) gives back the input byte for byte, and it rejects any & that does not start one of them. The URL escape is called with keep_high_bytes set to false. Those checks describe the old contract, where high bytes passed through untouched. Under the new contract, append_html_escaped turns each valid multi-byte UTF-8 sequence into a decimal reference, and each maximal invalid subsequence, and each of U+0080 to U+009F, into &#65533;. The byte round trip can no longer hold, so the HTML check has to compare characters, not bytes.

I want the expected characters to come from a reference that does not share the code under test's logic. If I wrote a second decoder that tests lead bytes and continuation ranges, a misread table would show up in both and the fuzzer would agree with the bug. Instead I enumerate every scalar value from 0x80 to 0x10FFFF, skip the surrogates, and encode each one with a plain encoder. That gives a map of every well-formed sequence and a set of every proper prefix of one. A sequence is valid exactly when it is in the map. For an invalid spot, the bytes consumed are the longest prefix of length 2 or 3 that is in the set, or 1 byte if none is. That is how a browser counts one U+FFFD per maximal subpart. Overlong forms, encoded surrogates and values above U+10FFFF then fail because they were never generated, not because a rule excludes them. The table has over a million entries, so it is a function-local static, built once per fuzzing process.

On the HTML side, the reader now returns code points. Each of the five entities yields its ASCII character, and every other & must be a numeric reference. After "&#" it needs at least one digit, only decimal digits, a semicolon within 9 bytes of the &, and a value above 0x9F, at most 0x10FFFF and not a surrogate. This rejects references that browsers read as other characters, such as C1 values mapped through windows-1252. On the input side, a valid sequence decoding to 0x9F or below becomes U+FFFD, so both sides agree on the C1 rule. I also assert that every byte of the escaped text is below 0x80, which is the whole point of the change.

The edge cases I care about are these:
- a truncated sequence at the end of the input, where prefix lookups only run when i + n fits in the name;
- a lone continuation byte;
- a valid lead byte followed by ASCII;
- F4 90, which starts nothing valid;
- ED A0, which would start a surrogate;
- C2 80, which is valid UTF-8 but a C1 control.

The old byte-string html_unescaped is still useful for the URL attribute, which should only ever contain ASCII after percent-escaping. I keep it as a thin wrapper over the new reader that checks each character is below 0x80. The later URL checks still have to hold: no path terminators, no scheme colon, no control or high byte.

The URL escape loses its keep_high_bytes parameter, so the call here drops the argument. The header comments need the new contract. Windows has to read and write names as UTF-16 through the wide APIs, converting them to UTF-8 on the way in. The Windows test helpers need the same treatment. The gallery tests need cases in several scripts, including a case whose src leads back to the file's bytes, with the old code-page case removed.